Raw data logging misbehaves on two paths that stop a calculation early. When an evaluation fails and halts the search, the failing point's line should still reach the raw data file, with a result of zero. When a quick-scan pick is abandoned, the file should still be closed so its header is on disk. Both outcomes need regression tests so they stay fixed.

The raw data tests already cover the normal run, an unopenable file and the off switch, but not the early exits. In the first case, a single variable A starts at -1 and GAIN is SQR(A). The first evaluation fails, so CalcState ends at 1 and the search stops. I want the file to hold the quoted header followed by "-1,0", meaning the failed point is logged with result 0 rather than dropped. In the second case, StdCalcOn is 0 and QScanOn is 1, so the run goes down the scan-pick path and is abandoned with CalcState 1. The file should then contain just the header line, "\"A\",\"B\",\"GAIN\"" with CRLF. That only holds if the file is closed and flushed on that exit.

I still need to check where the calc loop writes a raw line relative to the failure check, and where the scan-pick path returns, because the write probably comes after the early exit and the close probably sits only on the normal path. Closing once at a common exit point seems better than adding a close call at every return. The tests should compare the exact file bytes, including CRLF endings, and CalcState, so that both the failure and the logging are covered.